The program now holds five tests instead of one, and tests 2 to 5 start from their menu items with their own pictures, keys and texts. The benchmarks still assume a single test with a fixed question count and answer key, and they call the report functions without saying which test the report is for. They need to follow the new model. Starting a test also has no benchmark at all, even though it now loads that test's pictures and drops the previous test's. I want to know how long a switch between tests takes, including the repaint the user sees.

The benchmarks include the old answer key header and lean on `exam::QuestionCount` and `exam::correctOption` in three places. `RunningTest` uses them to collect every option radio button. `BM_Answer` uses them to choose an answer and to know when to wrap around. `CompletedTest` uses them to answer every question. `BM_BuildReport` and `BM_WriteReport` call `report::buildReport` and `report::writeReport` with only the state and Form4. With several tests in the program, the report functions now need the test whose key they score against, so those calls will not compile as they stand. A single global count also no longer means anything.

I will include the tests header in place of the answer key. For everything that runs test 1, I ask `bank::firstTest()` for its `questionCount()` and `correctOption()`. Test 1 is what the fixture starts, and `N3Click` restarts it. Both report calls get `bank::firstTest()` as their new argument. `CompletedTest` fills in answers for exactly that test's questions, so the report scores the answers that were actually given.

`RunningTest` needs more care. The option buttons are widgets on the form, shared by every test, and `bank::questionRow(question)` names the buttons for each row. If I collect only as many rows as test 1 has, any longer test leaves buttons out of `buttons`. So I loop up to `bank::mostQuestions()`, the largest question count across the held tests, and every row that any test can use gets a pointer. I still need to check that `questionRow` returns a sensible row for each index up to that bound. The other place where counts could go wrong is the wrap in `BM_Answer`. It increments first, compares for equality with the test's count, answers that last question with option 1, and restarts through `N3Click`. That only stays correct if the bound belongs to the test that is running, which is test 1.

The new measurement is `BM_StartTest`. It cycles through the five menu handlers, `N4Click`, `N5Click`, `N6Click`, `N51Click` and `N3Click`, using an array of member-function pointers and an index that wraps. The runs go 2, 3, 4, 5, 1 and then repeat, so every start follows a different test. That exercises releasing the previous test's pictures as well as preparing the new ones. Timing only the click would miss the cost that matters to the user, so each iteration also repaints `test.area` on the client. `test.area` is the union of Panel1 and RadioGroup1, the same area `BM_Answer` repaints. The window is repainted once before the loop so the first sample does not carry a first-paint cost.

The benchmark uses manual time, like `BM_Answer` and `BM_ReviewStep`. It records median, p90 and max through the existing `percentile` helper, because a single slow switch, such as a large picture set being decoded, is what a user would feel. The average would hide it.

The benchmarks themselves prove nothing about correctness. That belongs to the unit tests, which cover starting tests from their menu items with their own pictures and key, with tests 2 and 5 standing for tests 2 to 5. Here the requirements are that every benchmark builds against the new report signatures and keeps running its loop without leaving test 1 in a strange state. `BM_StartTest` also needs to settle on a stable figure over the cycle.